The file search code produces English-only user-facing text. This covers the "Search timed out on this host." error and the backend descriptions, such as "via Spotlight", the locate/plocate index note, and "by scanning the filesystem". These strings should be translatable like the rest of the app's messages, so that a localized UI does not show stray English in search notes and errors.

Today FileSearch::run throws a ListingError carrying a literal English timeout message. FileSearch::backendDescription returns literal English phrases for each SearchBackend. HostSearch appends that description to its search note, which I'm also making translatable, so any English left here would show up mid-sentence in a translated note. I'll include the shared translation header and wrap each literal in _(). That matches how the neighbouring listers, RemoteFileCommands and SSHKeyInstall handle their messages, rather than inventing a separate message table.

The locate case is the awkward one. It concatenates "via ", the backend's rawValue, and the index remark. I'll keep rawValue untranslated, because it names a real tool, plocate or locate. I'll wrap the two fragments separately, which mirrors the fragment style used elsewhere. It's less ideal for word order than one format string, but it's consistent. The em dash escape stays inside the msgid. The msgid set probably needs regenerating so translators see the new strings. A test should check that, with no translation catalog, backendDescription and the timeout message come out byte-for-byte as before.